A single stale item in the scan results today shows up as several rows. A key reported whole under HKEY_CLASSES_ROOT or HKEY_CURRENT_USER brings a mirror row under the machine's classes or the user's HKEY_USERS twin, followed by one row for every value below it. The same item found by two sections under different names, such as HKEY_LOCAL_MACHINE\Software\Classes and HKEY_CLASSES_ROOT, is listed twice. The list should hold each item once, under the name it is shown by. A whole key should be one row, and every row should say why it was flagged.

Right now the reporter does follow-up work after each finding unless the report is marked Nested. For a whole-key report it emits the key row, then a mirror row. That mirror is the machine's classes path for HKEY_CLASSES_ROOT, or the HKEY_USERS twin for HKEY_CURRENT_USER when mirroring is on. After that it emits one row per value in the subtree, taking the data from string values and putting the not-available text on the rest. For a value report under HKEY_CLASSES_ROOT, it adds a machine-classes mirror when MachineClassesHold finds the key or value there. The result is that one deletion candidate spreads over many rows. It also means that two sections walking the same item under different names each add their own copy, as the CLI test shows with AcmeFile appearing under both HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE\Software\classes.

The cause is that names are never reduced to one form, and contents are expressed as more rows. I don't want to patch this by de-duplicating rows after the fact. Two different-looking keys only match once they are mapped to a single name. So the reporter should rename every exact key as it comes in, through a name mapper, and that mapper should learn the current user from SetUsersTwin. The renaming runs right after the key's trailing separator is trimmed and is skipped once a stop is requested. Both ExactKey and Key then carry the canonical name. The mirror and contents follow-ups go away, and so does MachineClassesHold in its old role.

The mapping rules are what the tests need to pin down, one case each:
- HKEY_USERS\<current SID> becomes HKEY_CURRENT_USER, while another user's SID keeps its own name.
- <SID>_Classes and HKEY_CURRENT_USER\Software\Classes become HKEY_CLASSES_ROOT.
- HKEY_LOCAL_MACHINE\Software\Classes\X becomes HKEY_CLASSES_ROOT\X, unless the user's classes also hold X. In that case the machine key is hidden and stays an item of its own.
- A WOW6432Node key that both registry views share, like App Paths, takes its 64-bit name. A vendor key under WOW6432Node is truly 32-bit and keeps its name.
- Classes under WOW6432Node map to HKEY_CLASSES_ROOT\WOW6432Node.
- The shared TypeLib branch maps to HKEY_CLASSES_ROOT\TypeLib.

I'll run each case through both a value report and a whole-key report, with KeyAbbreviation set to 0 so the shown key is not shortened and can be compared exactly.

What the removed rows used to show has to survive as evidence. Each item gets an Evidence string built from the exact report, the code, the detail and whatever the section itself passes in. For a whole key the evidence counts and names what the key holds, for example "the key holds 1 value (@) and 2 subkeys". An empty key gets "holds nothing of substance" and "the key is empty". A missing-file row names the path looked for, followed by "no such file or folder". ReportInvalidItem gains an Evidence parameter. A section that passes its own words has them kept verbatim. Callers throughout the sections probably need a look so they pass something sensible or nothing.

There are edge cases with exact names. The contents of a whole key must be read from the exact key, such as "Vendorx ", and not from the neighbour that the trimmed name would open. The old test checked a "stale" contents row. Now the whole-key row's evidence should say "1 value (stale)". Reads through the exact key have to stay untouched by the renaming, since the canonical name may not be openable in the same way.

Other tests move along with this. The whole-key tests under the classes root and the current user merge into one test about a single row whose evidence names what the key holds. The mirror and user-only-class tests are dropped, because their premise no longer applies. The whole-hive test expects one row for the gone key, with "2 values (a, @) and 1 subkey" in its evidence. The CLI expects a single AcmeFile row. The TSV format gains the evidence field, so there are eight tabs per row. Rows now probably reach the file only when the scan ends, so the interrupt test has to wait on thread start instead of file content. It should check that the interrupt message counts the rows written.